The navigator strip needs a guarantee that every button behaves the same way whether it is clicked with the mouse or pressed with Space. The sequence should be: the before-action handler once, then the button's own operation on the data once, then the click handler once. Today only the closed-dataset case is checked. A button that fired twice, skipped a handler or ran them out of order would go unnoticed. Applications hook these handlers to validate or log, so each button needs a single, correctly ordered run that leaves the dataset in the expected state.

The nearby tests only cover a closed dataset, where a click produces just the click event. Nothing checks the normal case for each button on an open dataset: that BeforeAction comes first, the data operation runs once, and OnClick comes last. Nothing checks this for the keyboard either. Prior and Next can repeat while held, and there is separate work on a held step whose handler frees the grid. Because of that, I want firm proof that a single click or a single Space press does exactly one step and not a repeat.

I'll write one table-driven test. Each row names the button, the dataset event its action raises, the record expected afterwards, the resulting state, and the change in record count. Ten near-identical tests would hide the pattern. A table makes it obvious that the same contract holds for First, Prior, Next, Last, Insert, Delete, Edit, Post, Cancel and Refresh. Each row runs twice, once with Click and once with Space. For Space, I focus the strip and walk with Right, then Left, until FocusedButton matches. Each walk is bounded by kNavButtonCount so a broken focus order fails the assertion instead of looping forever.

For the event log I subscribe to AfterScroll and the Before* events and keep the subscriptions in a local array, so they probably end with each iteration. I don't pin the exact sequence, because a post or a refresh may move the cursor and raise extra scroll events. Instead I pin four things: the first entry is "before N", the last is "click N", each of those appears exactly once, and the button's own event appears exactly once. That catches double firing and misordering without depending on incidental scrolls.

The state checks need care. Starting from RecNo 3, First, Prior and Next should land on 1, 2 and 4. Last should land on the record count taken before the action, so the row's fixed 6 only marks it as checked. Insert adds a record that counts while it is being typed and leaves dsInsert. Delete removes one. Edit, Post and Cancel keep the same Id. Post and Cancel need an edit in progress, so for those rows I call Edit and change Name first. After Post the new text must stick, and after Cancel the old text must return. Insert and Delete aren't checked for position, and Refresh isn't checked for position either, because it may move the cursor.

Since the rows share one dataset, each iteration has to restore things. I reopen the dataset if a previous row closed it. I cancel any non-browse state. After Post I write the original Name back. The Delete rows really do shrink the table. That is why the record count and Last's target are read fresh each time rather than being hard-coded. Before acting I assert that the button is enabled after processEvents, so a disabled button fails clearly instead of silently doing nothing. I also clear BeforeAction and OnClick afterwards so they can't leak into the next iteration.

The pairing test for held Prior and Next probably needs the scroll-bar headers, and it checks that no error is reported once the grid is gone. This test only adds coverage. It shouldn't require production changes unless it shows a button running twice or handlers firing out of order, in which case the navigator's press path needs a look.